The exporter only counts job records owned by root or by the user it runs as. When backup tools run as another account, their records are ignored and their jobs never appear in the metrics. I want a `--trust-user USER[,USER...]` option, taking names or numeric uids, that also counts records owned by those users. It must apply to `--once`, `--textfile` and `--listen`. Separately, `--help`, `--version` and `--once` can fail to write to standard output and still exit 0, or exit 1 with no message. A failed write should exit 1 with a one-line error naming the cause.

Right now `run_once` writes the document and returns `fflush(stdout) == 0 ? 0 : 1`. A failure gives no message. It also misses an error that `fwrite` already recorded on the stream if the flush itself then succeeds. The `--help` path returns 0 unconditionally, and the early return from `version_selftest` passes through whatever it returned, so `zpr_exporter --help > /dev/full` reports success. The help text promises "1 failure (cannot listen or write)", so these paths break that promise. I'll add one helper that flushes stdout and checks both the flush result and `ferror`. It prints "error: cannot write to standard output: …" using `strerror(errno)`. If `errno` is 0, as can happen when only the error flag is set, it falls back to `EIO` so the message always names something. The version path keeps its own non-negative code when the write succeeds and becomes 1 when it doesn't.

For trust, the options parser will resolve `--trust-user` into `trusted_users`/`trusted_user_count`. The collector then needs those uids before `service_start`. All three modes build a `Service` by hand, so one small function, called right after construction in each mode, sets `collector.trusted.uids` from the options and sets whether the collector keeps watching /dev/shm between collections. The textfile and listen services run repeatedly, so they watch. `--once` collects once, so watching is pointless there. Setting this once per mode, rather than hard-coding it in the service, keeps every mode consistent. I still need to check that the collector's trust check adds these uids on top of root and its own uid rather than replacing them, and that `watch` is honoured in `service_start`.

On the parsing side, an unknown name, an empty list or too many entries must give a usage error (ST_INVAL, exit 2). An overlong argument must fail rather than be silently truncated.

Tests should pin down several cases. `--help`, `--version` and `--once` redirected to /dev/full should exit 1 with exactly one "error: " line. The normal runs of those modes should be unchanged. `--trust-user` should accept a name and a numeric uid, and a record owned by a trusted user should be counted while one from an untrusted user is not.